Banded page rendering currently writes each band straight into the caller's full-size 32-bit target and then reports which rows are done. A caller that only wants to consume the rows as they come, for example converting or streaming them onward, still has to own a whole-page RGBA bitmap, and every band fills four bytes a pixel of fresh memory. We want a way to receive a page band by band in compact RGB. The band memory should be reused across pages, and one-pass rendering into a target should keep working.

Today the renderer's RenderPageInto takes an optional RowsDrawn callback. With that callback set, it checks that the target is large enough, finds the pack and hands the target's pixels and row width down through TMuFile::RenderPage to MuPage::RenderTo. There each band is drawn in place into the RGBA buffer and the callback is told which rows are done. A banded caller is therefore tied to owning a whole-page Bitmap32, which it may not need, and every pixel costs four bytes where three would do. Fresh memory is also slow to touch, so drawing each page into untouched memory is wasted work.

I will split the two modes rather than keep one function with an optional callback. RenderPageInto becomes one pass only and keeps its size checks. A new banded entry point takes no target at all and hands each RGB band, with its top row, row count and stride, to the callback. The band buffer lives in the renderer (band_) so it survives from page to page, and MuPage grows it when a band needs more room. Both entry points share the pack lookup and the handling of MuPageLoadError as a damaged pack, so I will pull that into one DrawPage template that takes a draw lambda. TMuFile likewise gets a shared PreparedPage step that loads the page and prepares its fonts. The RowsDrawn type gives way to RgbBandDrawn, so every caller of the old callback needs updating.

The banded path returns false for a non-positive width or height. It can also fail after some bands have already been delivered, and the header comment should say so. Tests should pin down that the bands come top to bottom, that together they cover every row, that they match the one-pass pixels in R G B, and that a damaged pack is reported in either mode.